The main window cannot place or take calls yet. Pressing dial only writes a trace line, keypad keys do nothing, an automation request to call only traces, and session events from the SIP engine are only logged. Incoming calls never ring, outgoing calls never play ringback, and no call reaches the call log. The dialer should dial numbers from the button and from automation. It should show and answer incoming calls, play ring and ringback tones, time the call, send DTMF from the keypad, hang up cleanly and record each call in the call history, because making calls is the program's purpose.

Today the main window's class declares OnButtonDial and SendDTMF next to CloseHoldHistory in the set of members that a placeholder file defines. OnButtonDial traces and returns 0. SendDTMF traces "no call". OnSessionStateChangeEvent and OnComCall only trace. UpdateRecentCallsList, CreateViews and DeleteViews are empty stubs, and CloseMixer only returns true. There is no state for a current session, a dialled number, a call record, timers or sounds. The cause is plain: the call-handling part of the window has never been written, so none of the SIP engine's progress, connect, incoming or disconnect events do anything.

I plan to declare the whole call surface in the header, grouped the way the new source files divide it. Dialling and outgoing calls go in one group, then media channels and the receive port, then session events and the call record, then timers and tones, then the keypad. The header comment's file list gets an entry for each of these files, so a reader knows where each definition lives. The placeholder file keeps only what is still unwritten: hold and transfer, video, bringing the window to the front, opening the mixer, the held-calls view, help and restore. The click handlers for keypad, dial, hang-up and dial_hangup need matching entries in the DHTML event map. They take an IHTMLElement and return HRESULT, as the existing handlers do. The int OnButtonDial and OnButtonHangup stay callable from code such as automation.

For the new members I forward-declare CCallDataEntry, CCallHistory and CReadAudioResource. They are held through unique_ptr, so only the source files that construct or destroy them need the full types. The constructor and destructor file then has to include CallDataEntry.h, CallHistory.h and ReadAudioResource.h. CIncomingDlg is held by value, so its header has to be included here. The four window timers get their own ids, 102 to 105, between the register timer at 101 and the announcement timer at 110, so none of them collide. I name their periods as constants: 4000 ms for the ring, a 2000 ms ringback delay, a 100 ms ringback poll, a 1000 ms call clock and a 3-second ringback restart. A shared helper starts and stops a window timer and zeroes the stored handle, so the four timers are handled the same way.

The receive port needs care. The SIP stack thread asks for the listen port, so reading the dialog's member from that thread is a race, and it would also fail before the window exists or after it is destroyed. I plan a free function, gcHtmlDlgGetListenPort, that returns a published copy, or -1 when there is no main window. SetListenPort writes both the settings copy and the published value. The constructor publishes the initial port and the destructor publishes -1 when it clears g_pdlgHtml. A plain getter for the UI thread reads m_settingsCopies directly. Port mapping keeps its own flag that records whether the current call made the mapping, so teardown removes only a mapping the call created.

Edge cases I have to respect: session events can arrive for a session that is not m_nCurrentSessionId, and those must not start ringback or the call timer. An incoming call while not registered, while two calls are already stored, or while the audio wizard runs has to be refused rather than shown. g_nRingCount has to be visible outside this class, because the ring logic counts rings across files. CallRecordTimes is static so it can fill the date and time for both a new and a connected record.

A test should check the following. A connect event for the current session starts the call timer and stops ringback, and one for another session is ignored. The published listen port follows SetListenPort and reads -1 after the window is destroyed. Each keypad element id is routed to its own handler. Hang-up stores a call record with the right start time.